The snapshot-conversion command of the calibration tool only reads plain files. Snapshots are often stored gzip'ed or zstd'ed, so users have to decompress them by hand before converting them. Conversion should accept plain, gzip and zstd inputs alike and produce the same frames as from the plain text. Converting many large files also runs silently for a long time. While it works, it should show a progress line on stderr when stderr is a terminal. That line must be gone before any error or the final summary is printed.

Today `convertir` opens each input with `commun::FichierLecture::ouvrir` and hands that file straight to `comportement::convertir_flux`, along with the `SortieSuivie` wrapper around the output. Nothing decompresses the input, so a `.gz` or `.zst` snapshot reaches the parser as binary and fails. Nothing reports progress either: the only thing written to `console.erreurs` is the summary at the end.

For decompression I switch the opening to `commun::Entree::ouvrir`. It probably chooses plain, gzip or zstd reading by itself and gives back the text. For progress I build a `commun::Progression` once, before the loop over `arguments.fichiers`. It writes to `console.erreurs`, takes `total_des_entrees(arguments)` as its total and `commun::est_terminal(stderr)` as whether to draw anything. I still need to check that the total counts on-disk sizes, because the progress must count what is actually read from disk: compressed bytes for a compressed file, not decompressed text. A wrapper that implements `commun::SourceOctets` forwards each `lire` to the `Entree`, then advances the progress by how much `octets_lus()` has grown since the last read. It passes the read's result through unchanged, so errors reach `convertir_flux` as before. Using the delta of `octets_lus()` rather than the size `lire` returns is what keeps the count in compressed bytes. I also need to confirm that `convertir_flux` takes a generic `SourceOctets`.

The progress object lives in the function's scope. On every early return it is destroyed, and so erased, before the caller prints the error, which is the ordering the comment asks for. On success I call `terminer()` after `sortie->vider()` and before writing the summary, so the summary lands on a clean line. A file that fails to open returns before any wrapper exists, and the error text keeps the existing `entree + " : "` form.

Tests should check three things. A gzip and a zstd copy of a snapshot must give the same frame and snapshot counts as the plain file. When stderr is not a terminal, it must hold only the summary. When a later input fails, the error message must still name the right file, whether it is the input or `chemin_sortie`.